The resize benchmark prints "MISSED" when the median UI-thread time per resize event exceeds the goal or frames are dropped while dragging. Its exit code ignores this and still returns success. The exit status should fail when the performance target is missed, so automated runs catch regressions.

Right now main computes the median per-event time from perEvent and counts drops. It prints OK or MISSED from the condition `median <= kGoalMs && drops == 0`. The return value, though, looks only at `desktop.messages == 0`. A run that is too slow, or that drops frames during a drag, still exits 0. The verdict is printed and then thrown away, so a script or CI step running the benchmark never sees the failure.

I'll compute that condition once into a bool `met`. The printf will use it, and the return will require both `desktop.messages == 0` and `met`. That way the printed verdict and the exit status can't drift apart, which duplicating the expression could allow. The comparison stays `<=`, so a median exactly at kGoalMs still passes. Drops must still be exactly zero. Form_Unload still runs before returning. A test should check three cases: a slow median gives a nonzero exit, any drop gives a nonzero exit, and a run with messages at zero that meets the goal exits 0. Any callers or scripts that treat a nonzero exit as only a message problem probably need a look.